The waveform window is meant to show found regions under review, not only the document's own regions. Today the selection logic (cursor, anchor, selected region, next/previous region, what Space plays) works only on the cue editor's table of the loaded document. So a proposal of found regions can't be stepped through, selected or played the way document regions can. The selection should work on whatever table the window currently shows. It should still forget a selected region that disappears and keep the cursor and anchor inside the data when the length changes.

Right now WaveformSelection takes a CueEditor in selectRegion, selectNextRegion, follow and playSpan. It reads the editor's cues() and its endOf, and follow pulls frameCount from the editor. The selection never edits anything through the editor, though. It only reads a list of cues and a length. The coupling exists only because the document's table was the only table the window showed. Once the window can show a proposal of found regions under review, that table is not in any CueEditor. Wrapping the proposal in an editor just to select inside it would be wrong, and it would invite edits to something that should stay read-only.

So I'll make the selection take a plain std::vector<CuePoint>, and have follow take the frame count explicitly. The region's end needs the same clamping the editor's endOf gave, so the selection gets its own endOf that clamps position plus length into [0, frameCount]. That also simplifies selectRegion. A point with length 0 ends at its own clamped position, which is already the anchor, so the separate branch for points is unnecessary and the comment about points still holds. In follow I'll floor the incoming frame count at 0 so a bad value can't turn the clamp range inside out.

The window's refresh then passes the cues it shows and the document's frame count, or 0 when nothing is loaded. The check on the hovered region also compares against the shown table. Enabling actions has to depend on whether edits are allowed rather than only on the editor being editable, so Delete stays off while a proposal is shown. The header loses its include of the cue editor and includes the cue point header and vector instead. Other callers of these methods probably need the same switch, and I'll go through them.

One edge case needs care: the table can shrink while the length also shrinks. That happens when a proposal is dropped, or when the document is replaced by a shorter one. The selected region index then has to be forgotten if it runs past the table, and the cursor and anchor must be clamped to the new length, not left where they were.

The tests should build a cue vector directly instead of a CueEditor and repeat the existing mouse-and-key cases against it. Those cases include next past a point, previous, none before the first, and the play spans. The test that the selection forgets a missing region should drop the last cue while it is selected, then follow with a length of 350 that cuts into its span. It should check that the region is gone and that the span becomes 300 to 350, still inside the shorter data.